The header comment that describes how the serial port is opened and written has one line that runs past the width the rest of the comment keeps to. Rewrap it so every line fits, without changing the wording or its meaning.

The block comment at the top of the file explains the open flags (O_NOCTTY | O_NONBLOCK), which parts of the line discipline are switched off, the write deadline, and exclusive use through flock plus TIOCEXCL. One line, the one ending in "a real deadline (poll, then a", is noticeably longer than its neighbours. Probably an earlier edit inserted words there without reflowing the paragraph. That breaks the column limit the surrounding lines follow and will likely trip a formatter or line-length check.

Trimming only the long line would leave a ragged paragraph. So I reflow everything from that line to the end of the paragraph, moving words forward and keeping every word and its order the same. The earlier lines are already within width and stay as they are. No code changes, so there is no behaviour to test. The only check is that no line of the comment goes past the limit after the reflow.